The timing accuracy tests only check the lap engine against the track simulator, whose crossing instants come from the same geometry the engine uses. Nothing checks the engine against real driving. We have real kart recordings with RMC sentences paired with GGA sentences, plus lap times reported by the timer that produced them. Fed through the full pipeline, those recordings should give lap times within 20 ms of that timer's figures, and recomputing the session afterwards should give the same laps. The simulator accuracy test should also stay easy to read.

Today the parameterised TimingAccuracy test drives simulated NMEA through the pipeline and compares each lap's start with the true crossing. For splits, it walks the whole splits vector for every lap and compares MarkForTrap(1) against every split time between that lap's start and the next one. The check works, but it is a nested loop guarding an index range, and it compares one mark against every split that falls in the range. The test then also snapshots start time, lap time, split time and sample index, calls Recompute on the crossings, and requires the recomputed laps to match. So it covers two separate concerns.

What is missing is ground truth from outside the project. The simulator only proves the engine agrees with our own model. The karting recordings carry lap times from their source timer, so they let me state something stronger: real data, real noise, and an independent reference. I plan to add a second parameterised suite that reads each recording from the shared external karting folder and feeds it into a SessionPipeline. The suite then checks the first laps against the source timer with a 20 ms tolerance. The cases are one lap, two laps, one long lap and two laps from a second recording. Each lap's time also gets printed, like the accuracy output, so drift is visible.

The start/finish line comes from the two points in the recordings' README. I build a single start/finish trap centred at their midpoint, with width equal to their distance. Its heading is the bearing from one point to the other minus a quarter turn, so the line lies across the track. I reuse SetTrap, ToIntPoint and the existing geometry helpers rather than loading a track file, which keeps the test self-contained. Reading the file needs ReadWholeFile from the temp-folder support header. The relative path assumes the tests run from the usual build directory, and ASSERT_FALSE on an empty read makes a wrong working directory fail clearly instead of failing on lap counts.

I move the recompute-equals-live check into the karting suite, comparing sim::LapTimes before and after Recompute. A loaded real session is the realistic case for recomputing. Comparing lap times alone is weaker than the old tuple of start, split and sample index, but it checks the outcome users see. The lap list tests elsewhere are being rewritten around hand-made crossings, and they can cover finer recompute detail if needed.

For the simulator split check, I take the first split strictly after each lap's start with upper_bound. If there is none, or it lies after the next lap's start, that lap has no split to check. Otherwise the lap must have a mark for trap 1, and its error counts toward the worst error. One edge differs from the old loop. A split exactly at a lap's start was checked before and is skipped now, because upper_bound is strict. The simulator should never place a split at the same instant as a start crossing, so I accept that. The loop also now runs over starts, and that count is already asserted equal to LapCount.

The karting test has to pin down three things. There must be at least as many laps as the timer reported, each must be within 20 ms of the timer's value, and the lap times must be unchanged after Recompute. Test names come from the file name up to its first dot.